While configuring the reader, a refused column count whose status the settings say to eject without a question makes the program retry silently and forever, with no way for the operator to stop it. After a few silent refusals the operator should be asked whether to go on. Also, a reconnection in which the reader does not deliver its machine name should keep the last name instead of an empty one.

Today the loop in Configure calls HandleDeviceStatus on every refused column count, ejects the sheet and tries again. On a refusal it only leaves on Proceed, on Stop, or when programEndRequested_ is set. When Decide gives EjectQuietly for the refusal code, none of these ever happens, so the reader spins with nobody asked. I want a count of unasked retries. Once it reaches kMaxUnaskedRetries (3), the next refusal must put the question even though the flags would not. That means the first three quiet refusals pass and the fourth asks. So I give the status handling a mustAsk input, which forces Decision::Ask, and an asked output. Any question resets the count, so a Yes allows another three quiet retries. A No stops the loop and Configure returns NotReady. HandleDeviceStatus stays as a wrapper that never forces a question.

The explicit programEndRequested_ check in the loop goes. A program end from a nested reconnect now reaches the loop as Stop, and a No met while reopening counts through stops_. I still need to check that callers of Configure learn of a program end the way they did before. For the machine name, the local zeroed array always gave an empty name when the reader wrote nothing. A member nameBuffer_ keeps the last delivered name across connections. Tests should cover a fake reader that keeps refusing with a quiet-eject code: the question comes on the fourth refusal, No yields NotReady, and Yes resets the count. A second connection that leaves the name untouched should keep the first name.